The app can offer to repair a damaged database, but it gives no feedback while the repair runs. The menu commands for rebuilding a database and for forcing writes to disk also show no status-bar help. Users need a progress message and help text for both commands.

The kStrings map pairs numeric IDs with user-facing text. The 88xx range already holds the repair prompt (8801, which asks whether to repair a damaged database) and the failure message (8802). There is no text for the period while the repair is running, so the UI has nothing to show then. The 10xx range holds one-line help strings for file-menu commands, such as 1050 and 1051 for print preview and print-all. There is no entry for a rebuild command or for a command that flushes every change to disk before it finishes. Those commands probably exist or are being wired up elsewhere, and they need descriptions.

I'll add 8803 beside the other repair strings. I'll also add 1060 and 1061 as a new block after the print entries, which avoids colliding with any existing ID. The menu or command resources and the repair code still need checking, so that they actually reference these IDs. A test should look up each new ID and confirm it resolves to non-empty text and not to a fallback.